A synchronized sweep can be generated only once per file. To lower the noise in an impulse-response measurement, I want to play the same synchronized sweep several times in one file, with a set gap of silence between the sweeps. The repeats then need to be recorded so the analysis can average them. The whole file still has to fit the length limits, counting the stagger and padding. Asking for repeats with anything other than a synchronized sweep should fail with a clear message.

Right now, when `sample` handles a synchronized sweep, it returns `plan.level * syncSweepValue(plan.sweep, frame)`, and `planSweep` sets `signalFrames` to `plan->sweep.frames`. The file therefore holds exactly one sweep. `SyncSweep` now carries `repeat` and `periodFrames`, and it has the helpers `repeatedSweepValue` and `repeatedSweepFrames`. So the generator should use these instead of building its own loop. That keeps gen, the sidecar, the channel check and the averaging analysis in agreement on one definition of the sweep layout.

In `planSweep` I round `gapSeconds * sampleRate`. When `repeat > 1`, the period becomes the sweep frames plus the gap. `signalFrames` becomes `repeatedSweepFrames`, which is the sweep count less one, times the period, plus one sweep. The last gap is not counted. Because the signal is now longer, I have to check the total again. The total is the signal, plus `(channels - 1)` staggers, plus the padding, and it must stay within `maxCanonicalFrames(spec.channels)`. If it does not, I report the error with `tooLong`. A repeat with an unsynchronized sweep is rejected inside `planSweep`. For a non-sweep signal, `planSignal` gives the "only a sweep is synchronized" message when synchronized is set, and otherwise "only a synchronized sweep is repeated".

Edge cases: with `repeat` of 1, `periodFrames` stays 0 and the helpers fall back to a single sweep. A gap of zero gives sweeps placed back to back. Tests should check that the samples in the gaps and after the last sweep are zero. They should check that sweep k starts at k times the period, that the length check trips on a total just past the limit, and that both error messages appear. Staggered channels need a test too.